Under the old-listings setting, a program should round as the Microsoft family does: a half below zero goes away from zero, so -2.5 gives -3. Today every number made whole goes through floor(x + 0.5), which turns -2.5 into -2. Old listings that depend on the family's rounding therefore print different results or take different branches. The old-listings setting should use the family's rounding wherever a number is made whole, and the test suite should pin that rounding down.

Today RoundOff is floor(x + 0.5), clamped to the range, and PastWholeRange tests whether x + 0.5 lies past the range. Both are static and ignore the run's setting, so a single or double popped as a whole number always rounds halves up. I want a static RoundAway built on std::round. It returns 0 for NaN, like RoundOff, and clamps to INT32_MIN and INT32_MAX at the ends. Because it is std::round, it is also exact where x + 0.5 is not: 0.49999999999999994 gives 0. I also want a PastWholeRangeOf(x, away) that rounds the same way, with member wrappers Rounded and PastWholeRange that choose by mOldListings. Keeping RoundOff as it is leaves the default path and its tests unchanged. The loop helpers need the same choice per Mode, and the FOR compiler folds constants with std::round.

The test should cover halves below zero (-0.5, -1.5, -2.5, -123456.5), values just short of a half, 2.5 going to 3, NaN, and the low end of the range. At that end, -2147483648.4 stays in range, but -2147483648.5 rounds past it under away rounding. Without away rounding, -2147483648.5 + 0.5 lands exactly on -2147483648.0, so it is not past the range. I also check that 2147483647.5 counts as past the range.